The client test that checks the "already running" box for a black frame is flaky when other test programs run in parallel. It grabs the shared X display, so a window from a neighbouring test can cover the box while the screenshot is taken, and the pixel check fails for reasons that have nothing to do with the box. The test should judge only its own box, whatever else is running.

Today SecondInstanceBoxHasNoBlackFrame starts the first client and then a second one, which pops up the box. It then loops for up to 15 seconds, running lumira_screenshot in a plain QProcess until the icon is found. That screenshot process inherits this test's DISPLAY, which is the X server of the whole test run, and so are the clients, probably through `env`. Any window another test program maps there can land on top of the box and spoil the frame check. The other checks in this file read logs, the data tree, crash reports and exit codes, so only this one needs its own screen.

The test helpers already have PrivateXServer, so I start one with a fixed 1920x1080x24 screen and assert ok() before anything else. I don't call use() here, because that would repoint DISPLAY for the whole test process. I need the display name as a string to put into `env`, so PrivateXServer gets a display() accessor. `env` probably feeds start(), which would put both clients on the private screen, but that still needs a look. The screenshot process has to see the same display, so it gets setProcessEnvironment(env). Without that it would shoot the shared screen and never find the box.